This statistics view source does not follow the project's formatting style. The range-table title list has one column out of alignment. The constructor puts its initializer list on the same line as its signature. Several calls in the render functions are wrapped by hand, in places where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise in this file and hides real edits among whitespace changes. The file should be brought into the house style, with exactly the same behaviour.

The file builds a framed statistics view. It has a header with a match-day spin box and a close button, and pages for form, ranges, matrix, runs and evolution. Each render function fetches a computed result and hands it to a fill helper. None of that needs to change. What is off is only the layout of the source. RangeTitles pads "Points" one space short of the column that the other entries line up on. The StatisticsView constructor keeps ": QFrame(parent), m_sources(std::move(sources))" on the signature line. The connect call in buildHeader is split over two lines, even though it fits on one within the limit the formatter now applies. renderForm, renderTables and renderRuns each break their arguments at spots that do not match how the formatter would do it.

The probable cause is that these lines were written or wrapped before the current formatter settings were applied. Those settings appear to break constructor initializers before the colon and before each comma, and to allow a longer line than the old wrapping assumed. Sibling files show the same drift. The team summary panel has the same initializer style and an unsorted include pair. The table export test has hand-wrapped headings and misaligned trailing comments. The sensible fix is to run the formatter over this file rather than nudge lines by hand. Hand edits would just drift again, while formatter output is reproducible and keeps later edits to real code free of whitespace churn.

I do not want to reword anything or reorder arguments while I am here. A formatting-only change should be trivially reviewable as "no token changed". The one place to check carefully is the string list. The French titles contain accented characters such as "Matches joués", "Matches gagnés" and "Différence de buts". Whether alignment is counted in characters or in bytes decides where the padding lands. I will accept whatever the formatter produces rather than second-guess it. The same applies to the chained ternary in renderTables, whose aligned continuation lines should come out untouched.

Other files are changing at the same time for a new statistics entry point in the team views controller, plus a matching controller test. Those changes will probably be formatted with the same tool, so their layout and this file's stay consistent. I still need a look at whether other sources in the tree carry the same drift and should be swept in the same pass. That is better than leaving them for a later, noisier reformat.

For verification, behaviour must not move. The existing statistics and controller tests should pass unchanged, including the new one that opens the view and clicks the matrix. The useful extra check is that running the formatter again over this file leaves it byte-for-byte identical. That is what actually pins down that the file now matches the style.